The test that checks the fast column count against a character-by-character count is too gentle. It has no long runs of plain ASCII and no DEL byte. In the cell view, the span bytes between text bytes are always zero. Faster column counting is coming, and the test should catch a wrong stride or a mishandled range boundary.

The test builds a cells vector with the text at every other byte, as a line's cells hold it. It leaves the odd bytes at their zero initial value, so a read that slips onto the span byte sees a NUL. That is a zero-width control, and it can easily agree with the expected count by chance. I will fill each span byte with `random()` so a wrong offset or stride produces garbage the comparison notices. The decoding is about to move to compile-time strides and to read four bytes ahead, which is where such slips would happen.

I am also adding two pieces to `kPieces`. "plain words, " is a run of ordinary ASCII, the stretch a fast path probably handles in bulk. "\x7f" sits exactly at the upper bound of the printable check (codePoint below 0x7F), so it must count as a control and not as narrow. The test should pin down that both byte views give the same columns and tab spans for any end and tab width.